Writing large JSON documents is slower than it should be. These documents hold hundreds of thousands of numbers, mostly whole ones and many of them zero. The per-token overhead of building the output text now costs more than formatting the digits. Saving a document should get noticeably faster, and the output should stay byte-for-byte identical. That includes non-finite numbers written as null and negative zero keeping its sign.

Right now JsonWriter builds output in a std::string m_text. Every token is appended to it, and it is flushed to the FILE* once it grows past kChunk. Numbers go through to_chars into a local array, and that text is then appended a second time. The comma state sits in a std::vector<bool> that is pushed and popped for every container. For a document that is mostly numbers, the string appends, capacity checks and bit-vector access are a real share of the cost.

I'll switch to a fixed std::array buffer of kChunk plus kTokenRoom bytes with an m_used count, and let to_chars write numbers straight into it. beforeValue runs before every token and flushes once m_used reaches kChunk, so the spare kTokenRoom bytes always fit one number. I won't use a growing buffer with per-write checks, because the point is to avoid those checks. Single characters go through put(char), which flushes only when the whole array is full. String pieces go through put(string_view), which copies in slices and flushes at kChunk, so long keys or strings still work.

The container stack becomes a bool array with m_depth, capped at kMaxDepth. The documents only nest a few levels, so deeper nesting is a programming error, and I assert against it in beginObject and beginArray. The whole-number fast path needs care. I check the range first, then round-trip through long long, and leave negative zero to the general path so it keeps "-0". Tests should pin down negative zero, NaN and infinity written as null, and values near 1e15. They should also cover output that spans several flushes with a long string crossing the chunk boundary, and comma placement in nested containers.